The viewer benchmark reports wall-clock medians for loading, painting and the PDF writer, and it compares these against ImageMagick and tiff2pdf. When anything else is running on the machine, those numbers move by as much as half from one run to the next, so the ratios cannot be trusted to show whether a change helped or hurt. For these sections the measurement should be one that ignores other load: our own work on the calling thread, and the tools' work as child processes, startup included. The output should say which columns are measured this way.

Today every timed case in the benchmark goes through medianMs, which measures wall time. toolMedianMs wraps a QProcess start and wait in that same helper. For the load rows it runs `convert` on the file or page against `null:`, and for the PDF rows it runs tiff2pdf. Our side is timed the same way, around LoadImage or LoadFrame, model.render, or convertTiffToPdf. Wall time counts every moment the machine spends on something else. So a load on the box shows up in both columns, unevenly, and the ratio in the last column swings.

For these three sections I want CPU time instead. For our code that means CPU time on this thread. For the external tools it means the CPU time of the child processes that were run, and process startup belongs in that count, because a user running the tool pays for it too. The header comment and the column titles have to say this. Otherwise someone reading "load" next to an old wall-time figure would compare two things that are not alike. I'll mark the load, paint and pdf writer headers with "(cpu)". I'll also update the usage comment to say the finishing steps stay on wall time while loading, painting and the PDF writer use CPU time.

The bench utility probably already offers a CPU clock, given that bench::timeRuns takes a clock argument with a Cpu choice. That still needs a look before I rely on it. I'll add a small cpuMedianMs that calls timeRuns with an empty setup and the work under the Cpu clock, and returns the median. I considered switching medianMs itself to CPU time. That is the wrong way to go, because the finishing steps are meant to stay on wall time, and some of that work may well not be pure CPU. So I'd rather choose per section than flip everything at once.

toolMedianMs gets a defaulted `cpu` flag, so the existing wall-time callers keep their behaviour without being edited. The process launch becomes a named std::function so it can go to either timer. The ok bookkeeping stays as it is: the wait timeout, the normal exit and a zero exit code are still required, and -1 still means the tool is missing or failed. One thing matters here. Child CPU time is only counted once the child has been reaped, and waitForFinished does the waiting inside the timed work, so that should hold. Whether the timer actually includes children is something to confirm in the bench utility, for example with getrusage(RUSAGE_CHILDREN) deltas. Thread CPU time plus child time is the pairing the comment promises.

There are edge cases. The paint section runs runs * 4 iterations, because one render is short and CPU clocks can have coarse resolution. I keep that multiplier under the CPU clock. Our PDF writer could use more than one thread. If it does, thread CPU time would undercount it, and I should check before trusting that ratio. For the load rows, the "(nothing loaded)" check and the GetWidth comparison stay as they are. For the PDF rows, the qpdf cleanliness check and the KB columns don't change.

This is a benchmark, not a test, so there is nothing to assert. The practical check is to run it twice, once on an idle machine and once alongside a busy build. The medians for load, paint and pdf should stay close between the two runs, while the wall-timed finishing rows still move.